The BRQ link reader loses pictures when the unit sends anything unexpected. Bytes that begin no known message, such as line noise before or between image packets, hold up the packets behind them until the line falls silent, and are then dropped together with those packets. Scan data that contains an empty line can be cut at a short pause. A half-received reply is dropped without any report. The missing-packet count can also include packets from the picture before. Unmatched bytes should be dropped and reported once with their size, and the pictures around them should still arrive whole.

Today nextBrqMessage returns None when the front of the receive buffer begins no known message. Per its own comment, that front then waits for a prompt or for the idle drop. The idle drop in parseData_BRQ fires only when idleTicks > 5. So 200 bytes of noise ahead of an image packet block the image packet until the line has been quiet long enough, and then the whole buffer goes, packet included. The same happens to noise right behind a packet or between two packets that arrive 0.3 s apart. Those gaps are below the idle limit, so nothing frees the front until the line falls silent. I want such bytes dropped as soon as it is clear they start nothing, logged once as "WARNING: BRQ data matching no message dropped [ N bytes ]", and the packets read as if they had come after a pause.

To do that, the test of what the front begins moves into its own helper, brqFrontKind, which both the dispatcher and the drop logic can ask. I also replace the bare 5 with a named brqSilenceTicks that both the parser and the tests share, and I make the comparison `>=`. The tests then say "one idle limit of silence" instead of a magic 6. Also, the acknowledgement test can pin that a prompt arriving one tick short of the limit still confirms the command. The overflow branch in the read loop moves into its own function as well.

There is a trap with CR LF inside scan data. An image chunk can hold an empty line, and a read can be cut right behind it, so the buffered bytes end in a terminator. Judging "this message is complete" by a trailing terminator at a short pause would cut the packet in two. In packetInTwoReads I now send both halves through UnitLine with real pacing: 2 and 5 ticks between the reads, and a cut at the packet's own CR LF with a 5-tick gap. The test then checks that exactly one image info appears and that the file comes out whole after a final pause. The old version called parseData_BRQ directly and had no chunk holding an empty line, so it could not catch this.

A reply that stops short of its prompt, like "G1 OK\r\n" with nothing after it, is currently dropped without a word at the pause. That should become a warning: "data incomplete at a pause in the data, dropped [ 7 bytes ]". Dropping bytes without telling the user hides exactly the faults these tests chase. The banner test changes in the same way. A stray "x" before the banner is now dropped and reported, and the banner behind it is still recognised.

The missing-packet report needs a case where a whole picture is followed by a new one that loses its middle two packets. The expected text is "2 of 4 packets missing", so packets counted for the earlier picture must not carry over. I still need to check where that count is reset when packet 0 starts a picture.

In pictureRightBehindAMessage the bool pause becomes an int gap in ticks. The first write always comes after a full silence, and line.pause() closes the run. I add an assertion that the log holds exactly one WARNING when the expected report is a warning and none otherwise. This pins that noise is reported once, not once per read or per scan attempt, and that ordinary replies raise no warning. The buffer must be empty at the end, and the picture must hold all three chunks in order.